The monitor's command line accepts settings that leave nothing to watch. `--reply ""` is saved as an empty reply, and a ping address that is empty or lacks its leading "/" is accepted too. Each of these should be refused with exit code 2 and a single error line, and the saved settings should stay as they were. Asking for `--help` while the settings file is unreadable must not move that file or leave anything beside it. The echo program also needs help written for a person rather than parser notation, and its errors should each be one line that starts with its name and names the offending option.

Today the CLI option test lists `--reply ""` among the options that are simply written to the store, so an empty reply is stored as the desired reply. An empty reply, or a ping address that is empty or does not start with "/", gives a monitor that can never see a match. These are not preferences worth keeping. They are mistakes the user should hear about at once. I want them in the "cannot be understood" group, which exits 2 with one line. The empty reply should mention "not be empty", and both ping cases should mention "starts with \"/\"". The accepted-options table still needs a reply case, so it changes to `--reply pong`.

I also want an end-to-end check, because the real risk is the program saving part of the command line before it rejects the rest. With a saved file holding `{"targetIP": "desk.local"}`, running the CLI with `--target 127.0.0.1 --reply ""` has to exit 2. Its stderr must be exactly one line starting with "vorn-osc-cli: --reply ", and the file must be byte-for-byte unchanged. So validation has to finish before anything reaches the store, the same as the existing `--receive-port` refusal that leaves no settings.json.

Help reads the store to show the values now saved. The store now prefixes its messages with the program's name, as "vorn-osc-cli: the settings file ...". It moves an unreadable file aside as `settings.json.bad-...`, and writing leaves a `.settings.json.lock` beside it. Help must do none of that. For a truncated `{"targetIP": ` file, help should still exit 0 and show the default "(now: \"localhost\")". It must warn on stderr under the "vorn-osc-cli: " prefix. Afterwards the file must be untouched and the folder must hold only settings.json, with no lock file and no moved-aside copy. So help needs a read-only look at the file, not a store that repairs or locks it. I need to check how the CLI builds its store for help and make sure that path only reads.

For the echo program, I would rather give it a command line that can be called from tests, like the CLI's, than keep parsing inside main. It can return an exit code and take the output and error streams, so a test can drive it with an argv and two string streams. The help text should explain the program: it answers pings as a lighting console does. It should show each option with a readable placeholder such as "--listen-port N" or "--ping ADDRESS", and give its range in words, such as "0 picks any". Defaults should read "(default: 8000)", "(default: 8001)" and "(default: \"/eos/out/ping\")". None of the parser's own notation should appear: no "INT", "TEXT:", "[0 - 65535]" or "=8000". So I set type names and write the defaults into the descriptions myself, rather than using the parser's default display.

Echo errors need the same discipline as the CLI's. The cases are `--listen-port 65536`, `--reply-port 0` (the reply port runs 1 to 65535, while the listen port allows 0), `--ping eos/ping`, `--reply "/eos/out ping"`, an unknown option, and `--reply-port` with no value. Each must exit 2, write nothing to stdout, and write exactly one line starting with "vorn-osc-echo: " that contains the option as typed. The parser's own messages for unknown options and missing values probably need rewording to fit that form. An address counts as valid when it starts with "/" and holds only printable ASCII without spaces, so what gets compared and sent is what was typed.

The tests pin down the exit codes, the one-line shape, the name prefix, the option named in the message, the absence of parser notation in help, and that refusals and help leave the settings folder exactly as they found it.